Deciding whether two paths name the same file is unreliable today. It relies on canonical forms and otherwise compares paths exactly as written. That misses hard links and, on Windows, paths that differ only in letter case or separator. The check should follow how the system itself identifies files, so the same project opened under another spelling is recognised as one file.

Today `same_file` canonicalises both paths and compares the results. If either cannot be resolved, it compares the raw paths with `==`. Canonical paths do not see through hard links. On Windows, `==` on `fs::path` is case-sensitive, while NTFS names are not. So two spellings of one project can look like two different files. I want the system's own identity instead: device and inode on POSIX, volume serial and file index on Windows. That lives in the platform layer as `same_file_identity`, which returns nothing when either path cannot be opened. The POSIX side can `stat` both paths and compare `st_dev`/`st_ino`.

For paths that do not exist yet, `same_file` falls back to a name comparison after `weakly_canonical`. So each platform also needs `same_path_names`. On POSIX that is a plain path `==`, because names there are case-sensitive. An existing path and a missing one are never the same. Tests should pin down a hard link, a symlink, two missing paths, and one existing against one missing.